When the program starts with a saved "show picture" setting, the user-facing messages do not come out right in the translation table. Some drawing texts get entered into the table before the messages do. Separately, the warning shown when settings cannot be saved always appears in German, even when another language is chosen. Both should respect the translation machinery.

In restoreStoredProps, the stored ShowPicCheck.Checked value is applied with setChecked. That fires the checkbox's signal, which probably triggers a repaint at once. During startup the repaint draws texts that pass through the translator, so they get entered into the translation table ahead of the message texts, and the table's order and contents end up wrong. I want the check state restored without side effects. Wrapping the call in a QSignalBlocker on ShowPicCheck is the narrowest fix. The alternative is reordering where messages get registered, which I'd rather not rely on. The normal paint later still picks up the checked state. I should still look at whether anything else depends on the toggled signal at startup.

In saveStoredProps, the failure message goes to messages_->show as a raw German literal. Routing it through trText translates it like the other UI strings. A test should pin down that restoring a checked ShowPicCheck triggers no paint during restore, and that the table's message entries come first.